The main window header and its test fixture don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. A long declaration list and a short template declaration also wrap differently from what the formatter produces. The files should be brought in line so that running the formatter leaves them unchanged and style checks pass. Behaviour must not change.

In TfrmMain, the public, protected and private labels start at column zero, while the formatter now expects them indented two spaces inside the class. The multi-pointer QAction declaration covers nuovo1_ through chiudi2_. It is wrapped so that its first line runs past where the formatter breaks it, so the pointers need redistributing across its three lines with the same continuation indent. The test fixture MainWindowTest has the same unindented protected label. Its Find helper puts template <typename T = QAction> on a separate line, but the formatter keeps short template declarations on one line with the function signature. This is probably driven by the formatter configuration (access modifier offset, column limit, template breaking). That means the right move is to make the code match the configured output, not to hand-tune exceptions or disable formatting in these spots.

Nothing semantic changes. Every QAction member keeps its name, its nullptr initializer and its declaration order. Find keeps its default template argument and body. Any other sources touched by the same style rules probably need the same reformatting, and that is worth checking project-wide. The existing MainWindowTest cases should still compile and pass unchanged. The practical check is that a formatter dry run reports no differences for these files.